The fire's image build skips runs of a row only when they lie outside the single stretch of columns, from the leftmost hot cell to the rightmost, that the propagation leaves hot. A row with a few lone hot cells far apart therefore counts every run between them as possibly hot, and each of those runs has its heats read even though they are all zero. This wastes time on sparse fires. Cold stretches in the middle of a row should be skipped as well, and the output must stay byte-for-byte identical to running the passes one by one.

Today PropagateRow tracks one span per row. With SSE2 it stores, for each group of sixteen cells, a mask of the cells that came out zero. HotGroups folds those masks into a 64-bit word of groups that hold heat, and ctz and clz turn that word into hotLeft and hotRight. The scalar tail widens the span cell by cell. BuildImageRow then treats runs from left/kImageRun to right/kImageRun as possibly hot and calls everything outside them cold. NextHeatZero uses the same span per row to answer without reading nextHeat.

The weak point is that collapsing to a span throws away what HotGroups already knows. Two hot groups at opposite ends of a row make every group between them look hot. I can just keep the word itself. An image run is sixteen cells, the same width as a propagation group, so bit g of the word is exactly run g. BuildImageRow can AND the row's bits into its set of maybe-hot runs, walk only the set bits with ctz, and leave the rest in the cold mask. I'll pin that equality with a static_assert that kImageRun is 16. I could keep several spans per row instead, but that costs more state and more code than one word, and the bitmask fits the existing run mask directly.

The word has to be 32 bits, because the run masks in the image build are uint32_t and RunRange works in 32 bits. HotGroups therefore returns uint32_t, and the static_assert becomes kMaxGridSide / 16 <= 32. I'll move that assert out of the SSE2 block, because the scalar loop now also sets bits: it ORs in (v > 0) << (i / 16). In a build without SSE2 that loop covers the whole row. With SSE2 it covers only the tail past the last full group, whose cells all fall in group i/16, so the bit lands in the right place. The two paths agree on what counts as heat: the SSE path marks a byte cold when the stored value equals zero, and the scalar path stores max(v, 0), which is nonzero exactly when v > 0. I'll rename RunRange to BitRange, since it now builds group masks too. It already handles a `to` of 32 or more.

The members become hotGroups[kMaxGridSide] and hotGroupsValid, replacing hotLeft, hotRight and spansValid. The constructor initialiser and the three assignments in Burn need the new names, and the comment there and the one in the header should speak of groups of heat rather than spans. The validity window stays the same: it is set after PropagateHeat or PropagateAndCopy and cleared after BuildChangedImage. The indexing also stays the same, with row y stored at y + 1 so that row -1 fits.

In NextHeatZero the column range is the same for every row, so instead of testing each row I can OR the words of all rows it covers and test the result once against BitRange(left / 16, right / 16 + 1). That is coarser than the old column overlap. A hot cell that the scalar loop set, in the same group as the range but outside it, now gives "not zero" where the span check, with the hot cell still outside the range, answered "zero". That errs toward doing work, not toward skipping it, so it stays correct. Rows outside the written band are still read with RowZero. When keepColdRuns is false, or coldHeat is 0, or y is past H - 2, the maybe-hot set stays all R runs, as before.

The existing comparison test scatters dense rows, which rarely leaves cold groups between hot ones. I'll turn it into a helper with a sparse mode. That mode makes about one cell in 97 hot and forces its high bits on so that the heat survives the cooling for a while. Rows then hold heat in a few isolated groups. Both modes must still give every byte the passes give when run one by one.